The record check finds control characters in names and locations with its own inline loop. Other code makes a similar judgement by its own rules, such as a hand-written range test in the character description. These rules can drift apart. The checker should find the same control characters, report them in the same way, and share one definition.

Right now the record check walks each byte of the truncated text. It converts each byte with fromWindows1250, asks isControlCharacter, and on the first hit formats the code point as four hex digits. It reports that under a name or location message and then breaks. The describe helper elsewhere uses its own range test (below 0x20, or 0x7F up to 0xA0) rather than isControlCharacter. That is exactly the kind of duplication I want gone. I'll have describe call isControlCharacter for BMP code points.

For the checker I'll use a findControlCharacter helper that returns the position of the first control character, or npos if there is none. The reporting then becomes a single branch. At the found index I still convert the byte through fromWindows1250, so the U+ code shown is the decoded character and not the raw byte. The helper must decode the same way and stop at the first match, so the report stays on the earliest offender. I still need to check whether that helper already exists or has to be written.

Tests should cover these cases:
- A name with a control byte in the middle, and one where the control byte comes first.
- A byte whose Windows-1250 mapping differs from its raw value.
- A control byte past the truncation limit, which must not be reported.
- Text with no control characters at all.